The window placement tests are spread across three small test cases under two suite names, PlacementStoreTest and WindowPositionTest. All three cover one behaviour: where a window opens and what gets stored for the next opening. The other test files are being consolidated the same way. The wanted outcome is a single test case in one suite whose name says it all, with the two regression notes kept as comments. The checks themselves stay unchanged, and the related tests stay in one place.

Today the file has three separate tests. The first checks that leaving or closing stores "top", "left" and the maximized flag, ending with WindowLeft 1500, WindowTop 900 and OpensMaximized false. The second runs KeepWithin over a table of rows against a panelAtTop area of {0, 32, 1366, 736}. The third drives a MoveWatch starting from {100, 48} to show that only moves by the user change the stored corner. I am merging them into one test, WindowPlacementTest.StoredAsTheNextOpeningNeedsOpenedWithinTheAreaMovedByTheUser. This matches the consolidation happening in the drill, folder and keystroke-log tests.

The simplest way is to drop the closing brace and header of each later test and turn each regression note into a comment inside the merged body. I need to check that the merged body has no name clashes. The first test defines folder, state and placement. The later parts define panelAtTop, rows, row and watch. Probably none of these collide, but I will check the middle of the first test before building, since an error there would only show up at compile time. The assertions stay exactly as they are. One thing is lost: a failure in one part now stops the test's later checks only if the failure is fatal. Since these are EXPECTs, all three parts still run.